Seeking in the show, or stepping it frame by frame, should reproduce the wire simulations exactly as they would look if the show had played straight through from the start. Today the wire state lives only in GPU buffers and per-simulation fields, so it cannot be saved and brought back. A jump in time leaves the wires wrong until they settle again.

Today createWireSet fills the position and previous-position storage buffers from the generated ends, and nothing outside the set knows they exist. createWireSimulation sets smoothedStep to 0 and then carries it from frame to frame. The frame driver now keeps a history of the simulations in slots (start and mark) and restores a slot on seek. For that it needs every piece of evolving state registered with the simulation-state module. For wires that means the position pair, both vec4Bytes long, and the smoothed step, since the step filter feeds the next frame. The type and centre buffers never change after upload, so I leave them out. The flock's position buffer gets registered in the same way.

I register right after creation and hand over pointers to the buffer handles and the float, not their values, so a save or restore reads them at that moment. An empty set has no buffers. I still need to check that registering a zero-byte buffer, or skipping it, works with saveSimulationState and restoreSimulationState. A test should step the wires, save, step further, restore, and check that the positions and the smoothed step match the saved state.